The runner's result type is moving to the standard expected-style interface, and the CLI helpers are being folded out of their own `cli` sub-namespace into `runner`. The unit tests still use the old spelling: `Ok()`, `Message()` and `TakeValue()` on results, plus `using namespace runner::cli`. Once the library changes land they will no longer compile. Update the tests to the new interface and namespace layout. Every test must keep checking the same behaviour and keep printing the same diagnostic text when it fails.

This test file covers several things: the addressability check, box downsampling, frame file naming and the conversion of 16-bit and float worlds to RGBA. It reaches the results through the old wrapper calls. `Ok()` is the success test, `Message()` gives the failure text for gtest's stream, and `TakeValue()` moves a `World` out of a successful `World::Create`. It also opens `runner::cli` with a using-directive. That namespace is probably going away as the CLI code settles into `runner` proper, so the directive would name something that no longer exists.

The result type is probably becoming `std::expected` or something shaped like it, with an error struct that carries a `message` field. The mapping is mechanical. `Ok()` becomes `has_value()`, and `Message()` becomes `error().message`. `TakeValue()` becomes `std::move(*made)`, which moves the world out of the held value the same way the old call did. I prefer the dereference-and-move over `value()` in these tests, because the `ASSERT_TRUE(has_value())` line right before it already guarantees success. Where no assertion comes first, as in the `Busy` helper in the image I/O tests, `value()` is the better choice. It fails loudly instead of reading an empty result.

I need to be careful with `error()`. It is only meaningful when the result holds an error. In `ASSERT_TRUE(half.has_value()) << half.error().message`, gtest evaluates the streamed operand only when the assertion fails, so `error()` is reached only on the failure path. In the bad-input tests the `ASSERT_FALSE` comes first, so the `EXPECT` lines that read `error().message` afterwards are also only reached on a real error. The checks on message prefixes and phrases, such as `"--param "`, `"k.json: "` and `"at character"`, still operate on the same string. The assertions themselves stay the same.

For the namespace, the simplest edit that compiles is to point the second directive at `runner` as well. That leaves `using namespace runner;` twice, which is redundant but harmless. A later cleanup could drop one. `CheckAddressable`, `BoxDownsample`, `FrameFileName` and `Rgba8` then have to resolve through `runner`. I still need to check that they really live there after the move, and that no name clashes with something already in `runner`.

The same rewrite has to go through every test that consumes these results. That includes the image read/write and compression tests, the parameter parsing tests, the keys-file tests and the transform and SVG mask tests. Those use `Ok()` and `Message()`, the image tests also `TakeValue()`, and the same `runner::cli` directive. Any test helper header that wraps results probably needs the same treatment too.

No new test is needed. The existing cases already pin down the behaviour that matters. They check that oversized dimensions are rejected, that downsampling weights colour by alpha and keeps partial blocks, and that a factor of 0 is refused. They check that frame patterns without exactly one number slot fail. They check that 16-bit and float pixels round and clamp to the stated 8-bit values. If every one of those still passes unchanged after the switch, the tests confirm that the new result type carries the same success, value and error text as the old one.